We can't check that every data file a window may load was actually generated. A window that names a sound, picture or pack item that the data build never produced only fails at runtime, when a child opens it. Each registered window should be able to report all the data files it can ask for, so a conformance test can compare them against the generated manifest.

Today a registry entry holds only the class name and three closures: one returns the live window held in the global, one creates a new window into it, and one clears it. The registry knows nothing about a window's data, so a test can open and close every window but cannot tell which files that window depends on. The knowledge lives in each form, which builds its own paths. So I want each form to state its paths in a static member beside its class, and the registry to pick that up when the form registers. I'll add a fourth closure to FormEntry and fill it through a concept check in RegisterForm. That way forms without the static still compile and leave the closure empty. The alternative is a central table of paths per class name, which would drift from the forms.

Pack items need one spelling the test can split, so I'm adding a helper that builds the pack path, then "#", then type/name. The test takes the part before "#" as the file and checks it against the manifest, then opens the pack and looks up the item. Callers must handle an empty dataPaths closure. Quiz forms can reuse bankPaths on their XML bank. The test should fail when a listed file is missing from the manifest or when a pack lacks the named item.